The event loop always watches every descriptor for reading, so a client that must not read for a while, such as a stream connection from a sender over its rate limit, keeps being woken for bytes waiting. Clients need a way to stop and resume read watching, while hang-ups and errors still get reported.

Today TPoller::WatchWrite changes an fd with EPOLL_CTL_MOD and always sets EPOLLIN | EPOLLRDHUP, adding EPOLLOUT only when asked. Reading is fixed on. A loop client that wants to pause reading, probably to slow a sender that is over its rate on a stream intake, has no way to do it. Level-triggered epoll then reports the fd readable again on every wait. I will replace WatchWrite with a general Watch(fd, token, read, write) that builds the mask from both flags, including the case where neither is set. I will not add a second read-only call, because one EPOLL_CTL_MOD has to carry the whole mask and the two calls would overwrite each other.

Because of this, TEventLoop has to track WatchingRead next to WatchingWrite and pass both values on each Watch call. WatchWrite has to keep the current read state, and a new WatchRead has to keep the current write state. Register and SetDescriptor must reset the read flag to true. epoll reports hang-ups and errors whatever mask is set, so a paused client still hears about a closed peer, and the header comment should say so. A test should check these cases. With reading off, waiting bytes raise no event. Toggling write must not turn reading back on. A peer hang-up is still delivered while reading is off.